The limit of 20 ids or outputs per bulk request for transaction details and spend status sits only as a private constant in the implementation, and the header comment hard-codes "20". Callers cannot see or rely on that limit. It should be exposed once in the header so callers and implementation share one value that cannot drift apart.

The header comment for the bulk transaction-details call says "20 a request", and the implementation file keeps its own private kBulkPerRequest of 20 in an anonymous namespace. That constant sizes the batches in run_bulk and the per-batch found vector in woc_bulk_spent_by. If the number changes in one place, the documentation and any caller that sizes its own work around it silently disagree. I'll declare the limit as a constexpr in the header, next to the bulk functions it governs. I'll need cstddef for std::size_t, and the comment will refer to the name rather than the literal.

In the implementation I drop the private constant and use the header's everywhere it appeared. That covers the batch count, the first and last bounds in run_bulk, and the found indexing by first divided by the limit. kBulkRequestsAtOnce stays private, with its comment trimmed to the side-by-side point. Other users of the old name probably need a look. A test should pin that batches never exceed the limit and that found has one slot per batch, including an exact multiple and a partial final batch.